The drawing helpers cannot yet draw a zigzag-rimmed egg half or a panda face, and overlapping parts of a shape get outlined at every crossing. The title and scenery art needs these, and the shared drawing vocabulary should offer them so each picture does not redraw them itself.

The header offers primitives such as ink, shape, tube and panel. tube already calls simplified() on a stroked spine so the outline follows a single silhouette. When a caller builds a shape from several overlapping subpaths and passes it to shape, every subpath edge is stroked, and seams show inside the fill. I want a small helper, merged, that sets the path to Qt::WindingFill before simplifying. With winding fill, overlaps union instead of cancelling under odd-even. tube can then go through merged as well, so there is one place that decides how parts join. Taking the path by value lets callers hand in a temporary.

I also plan to add lowerShell and pandaFace, because the new title and shell pictures, and probably others, reuse them. lowerShell draws a four-segment zigzag across the rim and closes with a cubic down to bottomY, outlined at kLine * 0.7. The `half` parameter is the distance from the centre to each rim end, so the header comment must describe it correctly. pandaFace takes a happy flag for the expression, and its definition still needs writing. A test should render a few overlapping ellipses through merged and check that no outline appears inside the union, and render the egg half to confirm that the rim alternates up and down.